The check for whether a picture is a metafile or an icon (these keep their own transparency, while other pictures need one applied) is written twice, as private helpers in two separate source files. We want one shared check, declared beside GreyPicture in the header, so both places use the same rule and cannot drift apart.

Today this file has its own IsMetafileOrIcon in an anonymous namespace. It takes a const TGraphic pointer, returns false for null, and compares ClassName() against "TMetafile" and "TIcon". Another file holds a byte-for-byte copy in the same private form. Neither can reach the other's, so the rule exists twice. I will move this file's copy out of the anonymous namespace, give it external linkage next to GreyPicture, and declare it in the header. The header comment will say that metafiles and icons keep their own transparency while other pictures take one. I will rename the parameter from g to Graphic to match that declaration. The body and the null handling stay as they are.

I am not putting it inline in the header. Keeping one definition in the file that already owns GreyPicture is simpler and does not pull std::string comparisons into the header. The duplicate in the other file must be deleted, and that file must include this header. Otherwise there will be a name clash or a missing symbol. A test should confirm three things: the function returns true for a metafile and for an icon, false for a bitmap, and false for a null pointer.